The vexal app headers all sit flat in one directory, which is hard to navigate. Meanwhile the graphics_seam header has become a catch-all that every caller includes to reach drawing, screen, graph-table and trace functions. The wanted outcome is that app headers are grouped by concern (input, startup, window, log, sound, system) and that callers include the specific graphics headers that own what they use. The window procedure tests also need to keep clearing the graph restore handler without a seam-only helper. The point is clearer dependencies and an end to the grab-bag header.

The window procedure test includes the flat app headers (app_state, input_device, library, message_pump, text_input, window_mode) and pulls graphics functionality through graphics_seam. In two places, the full-screen deactivation case and the desktop-change case, it turns off the restore handler by calling SeamClearGraphRestoreHandler whenever the case has no handler. That helper exists only in the seam, so once the seam goes away the test loses its way to clear the handler.

Breaking up the seam means every caller has to say where its symbols actually live. For this test that means draw_calls, draw_target, graph_manage, graph_table, ddraw_device, screen_access and screen_mode, alongside the draw_state, ddraw_state and mask headers it already includes. I am working out which ones it needs from what the test body and fixture call. Probably IsDisplayModeChanged comes from screen_mode and the draw-target calls from draw_target, though I should confirm each one against the real declarations rather than trust the names.

To clear the handler I see two options: a new named clearing function, or assigning nullptr straight to GraphTable.RestoreHandler. The game init now registers its handler through SetGraphRestoreHandler, so the handler is just a field on GraphTable. A test that resets it directly is honest and adds no production API whose only user is a test. Passing nullptr to SetGraphRestoreHandler would work too, but whether that setter accepts nullptr still needs a look. The direct field write removes the doubt.

The tests themselves should not change in meaning. In the no-handler cases, WM_ACTIVATE and DesktopChanged must still behave as before. That covers ActiveFlag becoming 0, RestorePending matching the case, and the recorded steps matching. The header moves have to be applied everywhere at the same time, including the library test, game init, game main, the key-cast tool, the screen mode code and the screen present test. That last file also switches from SeamSetTraceHook to SetCallTraceHook. Leaving any stale include or old seam name behind would break the build, which makes the build itself the check.